Drelk reports every inconsistent COMMON block in the same way, as "different sizes" or "different layouts". It does not say how serious a finding is, where two layouts first read the same bytes differently, or how many problems there are. Members that share storage through EQUIVALENCE probably count as a difference even though they are only another view of the same bytes. Exit status cannot be tied to severity either. Users want each finding classed with a severity and a short explanation, and under -m they want the conflicting bytes and members named. They also want a closing count, the same classes in JSON, and exit status controlled by -w and a --fail-on=error|warning|note option.

Today the layout comparison walks the offsets of every group's members and the block's end. It stops at the first offset where the groups disagree on whether a member starts there, or on its size or type, and records that as the parting offset. That is a structural comparison. Two declarations that map the same bytes to the same type with different member boundaries, as EQUIVALENCE views do, probably look like a difference. The comparison also says nothing about which members clash. The storage-based pairwise comparison that replaces it answers both questions. Each finding then gets a class: extent, initialised-smaller, procedure clash, type conflict, and so on. Each class has a severity, and the text, JSON and SARIF reports all carry it.

This file holds the layout tests, so it is where the new behaviour needs to be pinned down. I need objects for every class: /Q/ in a.o, b.o and c.o, /BLK/ in bd.o and u.o, /EXT/ in exta.o and extb.o, blank COMMON from grid.o and tally.o, and /PAIR/ against the subroutine PAIR from clash.o and pairp.o. Giving these their own fixture class would duplicate SetUp, so I write them into the same directory alongside the existing objects. Because of that, the existing test can no longer pass "*.o". The glob would pick up the new objects and break the dwarf-layouts golden output. I build the argument list from kObjects instead and insert "-p" after "-m" for the problems-only run.

The main new test runs -m over all the class objects and compares the result with a dwarf-classes.txt golden file. It then appends -fjson and compares with a JSON golden file. The JSON carries the tool version, which changes from release to release. I find the "tool" name/version prefix, assert that it is present, and replace the version string with VERSION before comparing. The golden files are new and have to be generated and reviewed by hand. The reviewer needs to check that each layout in the JSON lists its members once.

EQUIVALENCE needs its own test with two checks. a.o against b.o under -m -w has to exit 0 and print no "Drelk Error". a.o against c.o under -m -p -w has to exit 1. Its output must carry the type-conflict line under the layouts heading, plus a Conflict line naming bytes 0-3 as INTEGER*4 iq(1) in sa at src/a.f:2 and REAL*4 x(1) in sc at src/c.f:2. Substring checks are enough here, and each substring check's failure message prints the whole output.

Exit status is the part users script against, so I pin it with a table of cases. Blank COMMON of two sizes is a note, so it exits 0 alone, with -w, and with --fail-on=warning, and 1 with --fail-on=note. The exta/extb extent is a warning: 1 under -w, 0 under --fail-on=error. A smaller BLOCK DATA is an error and fails even with --fail-on=error in JSON. The a.o/b.o views stay 0, and the a.o/c.o type conflict fails under SARIF. The table covers all three output formats, because the failure decision probably should not depend on the format.

A misspelt value such as --fail-on=warnings must be rejected rather than ignored. The test expects the usual illegal-option message on standard error and exit 255. Other expectations elsewhere also change, for example the ELF scan test, which now has a class line and a summary line before the verdict. The other golden files probably need the same look.